Today a member inside an archive can only be opened after the archive itself has been chosen. A user who types or pastes a member name exactly as the viewer shows it, archive path then "!/" then member, should get that member loaded and viewable directly. A name for a missing member or a missing archive should give a warning instead of failing silently.

The existing ArchiveSetTest cases show how a loaded member is named: the row reads the archive path, then "!/", then the member name, for example "row " + Path("a.lzh") + "!/m9.log". Those members only come in when the archive is the thing passed to Load. If Load gets a name in that same form, it probably treats the whole string as a plain file path, and no such file exists. I want the loader to see the "!/" separator and split the name into an archive path and a member name. It should open the archive, pull out that one member, and give it the same row name it would have had if it came in through the whole archive. I prefer splitting on the shown form over adding a separate member argument, because that keeps one naming scheme for both the display and the input.

Edge cases: the member may be missing from an archive that does exist, or the archive itself may not exist. Both should produce "warn <name>" rather than a row. The split also has to work for more than one archive format, so I will test lzh and zip. The test builds a.lzh holding one.log and two.log, and a.zip holding only two.log. It should check that both two.log members load as exactly one row and that View(0) succeeds. It should also check that a.zip's one.log and anything inside gone.zip each give a warning. The test is skipped when the build reads no archives.